The player's choices are scattered across separate option structs: the voice has its own, the session has its own, and storage keeps a third, combined one. Each must be mapped to the others by hand, and they can drift apart. One single set of preferences should serve the voice, the session and the saved settings alike.

Today `dictee` holds an `options_de_voix` with three flags: `dictee`, `nommer_lettres` and `dire_mot_fin`. `regler` stores the struct, `options()` returns it, and `partie_finie` reads `dire_mot_fin`. The session holds its own `options_seance` with `indices` and `sans_repetition`. Storage already works on a combined `preferences` whose voice flag is named `voix_fin`. So the same choice has two names, and someone has to copy fields across. I'll move the `preferences` struct into a core header of its own. The voice and the session will both take it whole, `regler(const preferences&)` here and `appliquer` there, and each reads only its own fields. I'm choosing this over keeping three structs with converters, which is exactly the drift I want gone. `partie_finie` then reads `voix_fin`.

Callers that build `options_de_voix` or `options_seance` need updating, and I still need to check them. A comment on `regler` should note that only the voice's fields count. Tests should check three things. With `voix_fin` set, the end announcement is spoken, with the final letter still put before it. Session-only flags passed to `regler` do not change what the voice says. `une_option_de_voix` is true exactly when one of the three voice flags is set.